If a program that has the simulator's pseudo-terminal open is killed, and so never closes the port cleanly, it leaves the terminal held exclusively. The next program that tries to open the same device is then refused until the simulator is restarted. That is awkward in daily use, because tools get interrupted all the time. After a client dies holding the port, the next client should be able to open it within a short time. The simulator tests should also be updated to the port's new way of reporting whether a byte was read, which is now an outcome rather than a count.

The native port takes an exclusive hold on the terminal when it opens and drops it when it closes. The simulator server keeps its own handle to the slave side open for as long as it runs, so the terminal is never fully closed. A client killed without running its destructor therefore most likely leaves the exclusive flag set, and every later open fails. The server side will deal with this: it watches the slave path for close events through inotify and releases the hold when a client goes away. That fits better than having the server close and reopen the slave, which would break its rule that a client side always exists. It also fits better than polling. If inotify is not available the server still serves; only the stale hold after a killed client remains.

This test file needs two things. First, the pacing test reads until a read fails. It currently compares ReadByte against 1, and since reads now return a result object it has to loop on Ok() instead.

Second, a new test should pin down the killed-client case. I fork a child that opens the slave with OpenNativePort and leaves through _exit, so no destructor runs, much like being killed. The parent waits for the child and checks that it really got the port. Otherwise the test would pass for the wrong reason. Then the parent tries to open the port itself. The server reacts to the close on its own thread, so a single immediate attempt could race it. I retry up to 50 times with 20 ms between attempts and report the last failure text if every attempt fails. The test needs sys/wait.h for waitpid and the native-port header for OpenNativePort. I put it in its own anonymous namespace next to the existing tests.